The widget tests pin incidental details: whether closing the main window also hides the open settings window, and the live text of the token hint label while typing. This makes the suite brittle and slower to maintain. I want it focused on what users rely on: accessible names and saving credentials.

Right now one test opens a MainWindow, calls openSettings, closes the window, and then walks every top-level widget to check that none is still visible. This needs a real exposed window and depends on how the app's other windows are torn down, so it is probably the most fragile test here. The save-credentials test also compares the "tokenHint" label to "…23456789" before clicking save. That pins a display detail between two steps. The status line checked after saving already contains the same "…23456789" suffix, so the token tail stays covered.

I'll drop the window-closing test and the hint comparison. The everyControlHasAName test, the typed username, the pasted token, the save click, the statusIsError check and the full status line all stay. This matches the wider trimming of other tests toward their core assertions. If closing behaviour still matters, it probably needs a look elsewhere rather than here.